When a caller hands trigger tables to the agent as plain values before starting a measurement, the recording ignores them. It uses whatever the panels' condition lists hold, which may be nothing at all. Given tables should take the place of the condition lists, both in the run state's trigger counts and in the conditions written to the project header.

Right now buildTriggerTables builds the sampling and RMS tables from the panels' condition lists and writes them into the run state. It then hands the same tables to setGivenTriggerTables. Its comment says the start installs the given tables right after this call. So any tables a caller set beforehand are overwritten by the condition-list tables, and installGivenTriggerTables then reinstalls those. Given tables never survive a start, and with empty lists the recording has no triggers. The fix is for buildTriggerTables to stop touching the given tables. That also lets me drop its include of recording_control.h.

Both buildTriggerTables and installGivenTriggerTables repeat the same steps: assign tr_signals and tr_signals_eff, set both counts, and zero prev to the sampling size. I'll move that into a single installTriggerTables function taking both vectors by value, declare it in the header, and have both callers use it. installGivenTriggerTables passes copies, so the stored given tables stay intact for later starts.

A test should set one sampling and two RMS conditions as given tables and call start_measurement. It should check that num_trig_sig is 1 and num_trig_sig_eff is 2, stop, then confirm the project header records those conditions with their thresholds.